Images stored in projects as zlib-compressed BMPs (sprites, backgrounds, and the loading and progress-bar images in the settings) are written out as raw BMP files today. Users want them converted to PNG, keeping each resource's transparency. When a BMP cannot be converted, the stored bitmap should still be written under its stored name and the block reported as not converted, so nothing is lost. The parallel worker path and the single-threaded path must produce identical files. The conversion's memory use has to count against the workers' shared budget so that memory stays bounded.

Right now prepareOutput handles the Stored, Compressed and BgraPixels forms. Compressed data gets inflated, and raw pixels get encoded to PNG through encodePixels. There is no case for a BMP that should become a PNG. I'm adding a Bitmap form to OutputContent, carrying the resource's transparency, so the walk can hand these blocks over. The reader then needs one routine that inflates the whole BMP into a single span, because the decoder can't work on streaming chunks, and converts it with convertBmpToPng. That routine, convertBitmap, will be shared by extractContent (through a new writeBitmap) and by prepareOutput. Putting both paths through one function is how I guarantee the workers write the same bytes the serial reader does.

Memory is the tricky part. Workers take every byte they keep from MemoryBudget before they keep it. Inside convertBitmap I pass a beforeGrowth callback to inflater.inflate that takes from the budget for `block` each time the buffer grows, and it adds the amount to *heldBytes. If there is no budget, the callback is null. The conversion peaks at roughly four times the decoded RGBA size, counting the image plus the encoder's copies. So I take 4 * bmpRgbaBytes(bmp) before converting and give it back afterwards whatever the outcome. After a successful conversion in prepareOutput, I take the buffer out of the inflater with takeBuffer so the worker doesn't keep it. Then I give back what the inflation held and take png.size instead, so heldBytes ends up describing only what stays alive.

Failures fall into three groups. An inflate DataError becomes NotZlibStream and Truncated becomes StreamCutShort, both BlockCorrupt. OutOfMemory from either the inflate or the conversion gives BlockCannotWrite. Every conversion failure that points at the BMP itself (NotABmp, Truncated, BadSize, TooLarge, BadColourIndex) returns BlockOk with StoredNotConvertible and an empty PNG. In that case prepareOutput keeps the inflated buffer and its size in the result so the BMP can be written as stored, and its held bytes remain what inflation took. writePrepared and writeBitmap then need a storedName. They write under it, and they mark the block StoredNotConvertible only when the write succeeds, so a failed write reports its own problem instead.

Other places have to change too. The walk should pass stems instead of ".bmp" names, pick the transparency for each resource (settings images are opaque, and sprites and backgrounds read their "transparent" fields), and respect an imagesAsPng option. Tests should check three things. First, a valid BMP gives byte-identical PNGs from the serial and worker paths. Second, a BMP that doesn't convert comes out as the stored file under storedName with StoredNotConvertible. Third, a non-zlib or cut-short stream is reported as corrupt. There should also be a budget test confirming that after preparing, what the budget holds for a converted block equals the PNG size.